Some source files don't match the project's formatting style. The multi-line condition in CodeMeaning's trailing-character trim loop is wrapped differently from what the formatter produces, and lambdas passed as call arguments in the tests are laid out inconsistently. Reformat them so a formatting check passes and diffs stay clean, with no change in behavior.

CodeMeaning asks FormatMessageW for the system text of a code. It assigns the first length characters of the returned text into meaning, then pops trailing newline, carriage return, space and period characters until none are left. If the string ends up empty it returns "no description". The loop's condition is split so the second line lines up under the first comparison just inside the opening parenthesis of the disjunction. The formatter instead wants the break right after the && and the whole parenthesized disjunction on the next line. I only re-wrap it. The four compared characters, their order and the empty-string guard stay the same, so behavior does not change.

The same formatting pass also touches test files, where lambda arguments to WaitFor and std::thread get their own lines with braces on separate lines. Those are whitespace-only too. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no further changes.